When numeric cells are stored, every cell that holds the byte 0xE2 goes through the minus-sign replacement, even when the cell is plain Windows-1252 text. Only a cell that holds a character outside Windows-1252 can contain the minus sign U+2212. Such a cell should be the only one rewritten, so that ordinary ANSI text with that byte is left as it stands.

Today numberCell receives only the cell's text. It calls withHyphenMinus, caching the result in stored_[col], whenever the text contains the byte '\xE2'. In Windows-1252, 0xE2 is an ordinary character ("â"). An ANSI cell can therefore be rewritten, or at least copied, for no reason. The minus sign U+2212 lies outside Windows-1252, so the rewrite can only matter when the field has a first non-ANSI character. The CsvField already tracks that as firstNotInAnsi, and the caller uses it through firstNotInAnsi(cells[i], cell).

I'll pass the whole CsvField into numberCell instead of its text view and read the text from it there. The 0xE2 search then runs only when field.firstNotInAnsi is set. The caller changes only in the argument it passes. The other checks I keep as they are, and I'll note the reason in a comment. A test should give a number column an ANSI cell containing "â" and expect it to stay unchanged. It should also check that a UTF-8 cell with U+2212 before digits is still stored with a hyphen-minus.